The Python binding's per-channel Low and High limits come from the nominal range limits. They should instead be the millivolt values at the converter's minimum and maximum codes, which is how the recorder counts clipping. Python-side clip checks would then agree with the recorder's.

After the session starts, the code walks Info.RangeIndex and fills Low and High from RangeLowerLimit(range) and RangeUpperLimit(range). Those are the nominal limits of each range. The recorder counts a sample as clipped when it sits at the end codes of the converter's scale, and that millivolt value probably differs from the nominal limit by some margin. A user comparing samples against Low and High in Python would get a different clip count than the recorder reports.

I'll map each range to its module range code with ModuleRangeCode. Then I'll convert code 0 and kova8::kCodeMax through kova8::MvFromCode, which means pulling in the kova8 format header. Reusing the same conversion keeps the two definitions from drifting apart. Inventing a scaling factor here would let them diverge. I should still check that ModuleRangeCode covers every index RangeIndex can hold. A test should check that Low and High equal MvFromCode at 0 and kCodeMax for each configured range.